The single-device firmware update command prints only human-readable dialogue, so scripts calling it with --json get nothing structured back. The autoupdate command is gaining a JSON report, and the manual update command should match it. The report should say which device was targeted, which firmware file was used (its name and full path), whether the update succeeded, failed or was cancelled, the revision the device had before the update, and the identity the device reports afterwards. Anything that is unknown should come out as null.

Right now update_command saves the working directory, calls run_update, releases held interrupts and ends the dialogue, and the only record of the run is text. The end state lives in the update_run struct and the returned result. The struct holds the device pointer (which can be null if no device was picked), the show_identity flag, and the device's revision_before_update and inquiry data. The file name comes from tool_options.firmware_file, and an empty string there means no file. I'm adding a small helper in the anonymous namespace. It returns early unless json_requested(). Otherwise it fills json_document() with the device (through the shared json_device), the file's base name and path, the outcome, the earlier revision, and the new identity.

I call it straight after run_update, before interrupts are released and before dialogue_end. At that point the run state is final and the new identity has been read. I map the result to a fixed string table: STEP_OK becomes "updated", STEP_ERROR becomes "failed", and any other value becomes "cancelled". Every field is written as null when its source is missing, so the keys are always present. That means a null device, an empty firmware path, an empty revision string, or show_identity being false. This matches the null-for-unknown convention the autoupdate document uses.

For the identity I read the inquiry buffer from offset 8 as a C string. That probably relies on the buffer being terminated past the product and revision fields, and I still need to check that. Tests should cover each of the three outcomes, a run with no device selected, and a run with no firmware file, where file and path should both come out null. They should also check that with JSON off the document is left untouched.